Inserting each downloaded stock row into its place in code order currently shifts whole rows down the list to make room. With a list of thousands of rows, every insertion copies or moves many row objects, so collecting gets slower than it needs to. I want making room to cost almost nothing per slot while keeping behaviour the same: code order with equal codes in arrival order, keys read once, aborts and row counts as before, and the list growing past its preset size. The error reporting at the end of a run should also be simpler to follow.

Today `Run` keeps `stockRows_`, a vector of `StockRow` pre-filled to `kStockRowSlots`, plus a parallel `keys_` of cached optional keys and a `count_` of slots in use. `InsertStockRow` scans from the end comparing keys (reading each key lazily through `KeyOfSlot`), calls `MakeRoomForOneMore` to grow both vectors when full, then moves every row from the insertion point up by one slot, moving the key with it. The row moves are the expensive part: each step moves a full `StockRow`, and `Execute` also builds `kStockRowSlots` default rows before anything arrives.

I'll store rows once, in arrival order, in `rows_`, with `keys_` parallel to it, and keep the code order as a separate vector of indices into `rows_`. Shifting then moves one `std::size_t` per slot. Keys no longer need to travel with the shift, because they stay beside their row; `KeyOfSlot` looks up `keys_` through the slot's index. `count_` disappears, since `rows_.size()` is the count. The index vector is pre-sized to `kStockRowSlots` and `rows_` only reserved, so no default rows get constructed. I considered a `std::list` or a balanced tree, but the comparison loop must pump the abort point per comparison and per move exactly as now, and the tests count pumps, so the same loop shape over a cheaper element is the right fit.

Edge cases to keep: when the index vector is full, it grows by one before the shift, so the list still grows past the preset slots rather than dropping a row. The new row is appended to `rows_` and `keys_` only after the shift loop completes, so an abort during the shift leaves `rows_.size()` at the previous count. The stock-row count reported in `Ended` still excludes the row being inserted, and the half-shifted index vector doesn't matter because nothing is written after an abort. Equal codes stay in arrival order because the comparison logic itself is unchanged. In `WriteOut`, rows are read through their slot's index. Moving them into `result.written` at the end is fine because each selected slot points at a distinct row.

While here, the two helpers that rethrow inside a catch block, `SavedButNotSynced` and `ErrorCodeOfCurrentException`, can go. A direct `catch (const IoError&)` before `catch (...)` gives the message and code directly. The outcome must stay identical. With an `IoError`, the run ends as `End::Failed` if we weren't writing or the message equals `UnsyncedSaveMessage()`, and otherwise as `End::WriteFailed`, carrying the error's code. With any other exception, it ends as `WriteFailed` if writing and `Failed` if not, with code 0. A small helper that builds an ended result with an error code also serves the `CannotWrite` path when opening the target fails.

The test files need their temp-dir, list-page and loopback-site includes moved from `support/` to `testkit/`. Those headers probably move in the same effort, so the build files still need a look.

Tests should pin down three things. First, abort at each point: the first abort point, during the first fetch, and in the middle of the third insertion at pump 9. Each should end as `End::Aborted` with the aborted message, the expected fetch count, fetch-end events and row count (2 for the mid-insertion case), the exact pump count for the two pump-triggered cases, and the previous file contents untouched. These three cases can share one table-driven test. Second, the existing ordering test, covering code order with equal codes in arrival order. Third, the failure tests that check the end kind and error code for unsynced saves, failed writes and unopenable targets.